Several test files each carry a private copy of the same small helper. It takes expected text and turns every "\n" into whatever a text-mode stream on this system writes for a line end, so that the expected content can be compared against files the tool wrote. The copies go by different names: native in two files, with_line_ends in one, and a static text member in another. They are identical otherwise. We want one shared, documented helper next to text_line_end() that all these tests use, so the rule lives in one place and cannot drift between copies.

Right now this test file defines a local native() in an anonymous-scope helper block. It walks the input character by character and appends text_line_end() for each '\n', otherwise the character itself. Every check of a rewritten file compares dir.read(...) against native(...) of the expected SI output. That covers the star case, the gzip case, kept permissions, the symlink, hard links, the read-only file, the read-only directory, and the file of another owner. Three other test files carry the same loop under the names native, with_line_ends, and a static text() inside the Replace fixture. The only difference between the copies is the name. Each one is a separate place where someone could get the line-end rule wrong.

The cause is simply that no shared helper exists. The test support header already declares text_line_end(), documented as the bytes a text-mode stream of this system writes for "\n". Each test author then built their own expansion on top of it. I want to declare the expansion once in that same header as with_text_line_ends(const std::string &text). Its comment will say that the result is text as a text-mode stream stores it, with every "\n" becoming text_line_end(). The definition probably belongs in the support source file that defines text_line_end(), which still needs a look so that it links into every test binary that uses it.

I could instead keep one of the existing names and promote it, for example native. But native says nothing about what it converts, and text is too generic for a free function. with_line_ends is close but does not tie back to text_line_end(). with_text_line_ends pairs with the existing function and reads well at call sites. Making the helper a fixture member, the way Replace does, doesn't work either, because the users in this file are plain TEST cases with no fixture.

On edge cases, the behaviour must match the old loop exactly. Each '\n' is replaced on its own, and nothing else changes, so "\r" already in the input stays, an empty string stays empty, and text without a newline passes through. Some comparisons deliberately use raw strings, and those stay raw. The read-only file is expected to still hold "shear_force 1\n" unchanged, the hard-link probe reads back "probe", and the Driver test compares untouched files against kInput directly. Only expected output written by the tool in text mode goes through the helper.

Beyond this file, I have to delete native from the Driver test, with_line_ends from the Rewrite parameterised test, and the static text from the Replace fixture. Each call site is switched to the new name, and the unchanged-content checks are left alone. I also need to make sure every one of these files already includes the support header. They call text_line_end() today, so they probably do.

The existing assertions already pin the behaviour, since they compare real tool output byte for byte. On a system whose text line end is "\n" the helper is the identity, and on one using "\r\n" it expands. A direct test of with_text_line_ends is optional. If I add one, it should check a multi-line string against text_line_end() concatenation and check the empty string. The main goal is that every suite still passes unchanged after the swap.